The menu bar carries its own bookkeeping of where the pointer last moved from and to, so that it can decide when a resting pointer should close an open sub-menu. That duplicates the sub-menu handling ImGui already does, and it is extra state to keep right. I want it gone. Menus should still behave as a desktop's: a sub-menu opens beside its parent and never over it, resting on a sibling switches sub-menus, and Esc closes only the innermost menu. The menu tests should also give clearer reports when they fail.

Today the menu code keeps `MovedFrom` and `MovedTo`, the pointer's last move, and holds them across frames without motion. `MovingToward` uses `ImTriangleContainsPoint` to ask whether that move heads for an open sub-menu's near edge. `DrawMenuItems` supports this by recording the hovered row (`pointerHere`, `hovered`) and the open sub-menu's index and rectangle (`opened`, `openedRect`). Put together, this is a hand-built "the pointer is on its way into the sub-menu" rule. ImGui's `BeginMenu` probably already has a rule of this kind, so the two can fight, and the code is hard to reason about.

I plan to delete all of that and leave switching to ImGui. I keep the parts ImGui does not provide. The window grows through `NeedRoom`, so a sub-menu fits beside its parent. Without that room, ImGui would push the sub-menu back over the parent, and the pointer meant for the parent's items would land on the sub-menu's items. `EscapedMenu` also stays, so a sub-menu closed with Esc stays closed under a resting pointer. The header comment has to change with this. It should no longer promise our own "resting on another item closes an open sub-menu" rule, and it should explain why the window grows. The `<cfloat>` include goes too, since `FLT_MAX` was only used for the pointer state.

The test that rests on a sibling currently jumps straight from "Avanzate" to "Joystick". A real pointer moves there in many small steps, and each intermediate position is a frame in which ImGui judges whether the pointer is heading into the open sub-menu. So the test should move down in 2-pixel steps, which pins down that "Avanzate" closes and "Joystick" opens under realistic motion. The comment above that test should say so.

In the beside-the-parent test, I want the first check made when the pointer reaches "Avanzate" to be an `EXPECT` rather than an `ASSERT`. That way a failure there still lets the later checks report. The failure text should also describe what the screenshot shows: whether there is an item beside the menu at each row, and whether the parent's item is shown or hidden. Saying "open" or "closed" claims more than the pixels prove.